The code base is formatted by hand, and short bodies end up crammed onto one line. One-line switch cases, function bodies and loops make diffs noisy and the style inconsistent. I want the sources brought in line with a single formatter style so layout stops drifting and reviews focus on behaviour.

In this holder's switch on m_, each case packs its statement and break or return onto the label line. kOCCopy and kOCMutableCopy call copy or mutableCopy through the const platform::Object root, kOCTakeOver returns o, and the default retains. The formatter style puts the body of a case on its own line. So I split each label from its body and keep the comment about calling through the root, where a kind may have its own copy method, above the cases. Behaviour does not change. The dynamic_cast to T and the releaseObject fallback after the switch stay exactly as they are.

This is one part of a wider reformat. Short function bodies and single-statement loops open onto separate lines, long calls and simple accessors join onto one line, and includes are re-sorted. There is no logic to test. The existing tests should still build and pass.